Translators have no quick way to jump from one untranslated string to the next. They can only scroll, or set the untranslated-only filter and click through it. Keyboard commands to move forward and backward between untranslated, non-technical entries would make working through a file much faster. Finishing an entry should also move on to the next one.

Today the form header declares only FindClick and ApplyFilter for navigation. The Edit menu holds only Find1. The UntranslatedOnly and HideTechnical checkboxes narrow the view but do not move the selection. So I am adding NextUntranslated1 and PreviousUntranslated1 actions, bound to F3 and Shift+F3 and placed in the Edit menu after a separator. Their click handlers both delegate to one GoUntranslated(int step), with step 1 or -1, so the search logic lives in one place. I also add CommitAndNext, connected to the committed signal of the TranslationPane Memo2, so that accepting a translation advances the same way.

Walking in view order rather than model order matters. Otherwise an active filter or sort would send the jump somewhere unexpected. I can probably start from chosenIndex(). Technical literals are skipped no matter what the HideTechnical checkbox says. Edge cases a test should pin down:
- no selection
- being at the first or last row
- no untranslated entries remaining
- a filter hiding some rows